Tessarine can now find players online: there is an online window that joins a chat room on an XMPP server and lists tables there, and a host can list their own table. The built-in help still only describes hosting and joining by address. A user cannot learn from it how to find a table, how to list one, what the room sees about them, why a listed table needs its port forwarded, or how server, room and account choices work. The Connecting help page should explain all of this, in the same translatable style as the rest of the help.

The help pages are built from translatable raw-string HTML fragments marked with QT_TRANSLATE_NOOP in the tess::HelpPages context. helpPages() pairs each page's title with its body, and a body can join several fragments with page(a) + page(b). Game Play already does this with gamePlay and keys. Connecting has only the connecting fragment, which covers solo play and direct hosting and joining. Nothing describes the online lobby.

I'll add a separate fragment for online play and append it to the Connecting body, following the Game Play pattern. Keeping it separate means translators get a self-contained unit, and the existing connecting text is left alone, so its translations stay valid. A new help page was the other option, but finding players is another way to connect, so it belongs under Connecting.

The fragment has to match the UI names: File › Find Players Online…, the same entry in the join window, the Connect and Join buttons, the host window's "List this table online" checkbox, and File › List This Table Online. I have to be careful about privacy. The room sees the user's name, and for a listed table also its players, spectators and whether it is playing. It never sees the address: the host answers the joiner alone. The text should also say that listing depends on the router forwarding port 7772, which is what reach reports, and that the table leaves the list when it closes. A second paragraph covers the Server and Room fields, anonymous login versus name@server, the password kept in the desktop password store, and the encrypted connection. A test should check that the Connecting page's body contains both fragments, and that the new strings show up in the translation sources.